Loading the full rows of a grid from a lookup makes the database server sort the whole result before anything arrives. For broad lookups on a server, that sort costs more than finding the rows, so the remaining rows of the grid are slow to come. The grid should still show rows in the same order, without making the server do that sort.

Today OrderedCompanies::load takes a bare SQL string whose first column is the PRIME rowid and whose second is the search text, with the order in its ORDER BY. It keeps that string in m_restSql and hands it to RowReader::request and readInto, so the engine always sorts. I'm moving the whole chain over to a RowQuery. A RowQuery still carries the ordered SQL. It can also carry an unordered form, with sortKeys extra columns, which a whole read sorts itself the way the engines would: no value first, numbers by value, text without regard to case, then rowid. I'd rather not invent a second string parameter or strip ORDER BY in the reader. Keeping both forms in one value lets ResultListData build them from the lookup's own order terms.

In this header, load takes a const RowQuery&, m_restSql becomes m_restQuery, and the comment now points to RowQuery instead of describing the columns. firstRowsSql stays a string, because limited reads stay ordered and wrap it as a RowQuery when given. CompanyGridModel::load has to follow. A test should check two things. A whole read of a lookup with sort keys must give the same rowid order as the ordered SQL, including nulls and mixed case. And the first rows plus the rest must still line up.